When the preferences file is damaged, startup reports it and skips reading the recent capture regions. On exit, though, the program can still save whatever regions it holds in memory over the regions file, and the user's saved regions are lost. The regions file should stay untouched.

In the damaged-file test, startup leaves `recentRegions` empty and never reads `config/lastcaps.txt`. Saving probably writes that file from `recentRegions` no matter what. One capture made this run is enough to overwrite the four stored regions with one. Skipping the write when the list is empty does not help. The capture path appends the region before the sound plays, so a list with one region is exactly the case to guard. Merging the new region into a file we never parsed is also out of the question. So `SavePrefs` has to know whether the regions were actually read this run, and leave the file alone if they were not. That flag probably gets set wherever the prefs read succeeds.

The test extends the existing damaged-file case. It puts one region, {9, 9, 9, 9}, into `state.recentRegions` and calls `program->SavePrefs()`. It then checks that `lastcaps.txt` still holds the original four entries byte for byte, including the `\r\n` line endings.